When a filter editor opens the statistics window, the statistics window cannot be used. The editor is modal, so the statistics window stays blocked, and it can end up behind the editor for as long as the editor is open. That makes it useless for looking up figures while editing a filter. While an editor is open, the statistics window should stay usable next to the editor and on top of it. Once the editor closes, the window should behave as before, belonging to the main window. The grids' colouring and click handling should look and work exactly as they do now.

The statistics form drives its pages from a table of page specs. Each spec names the caption, the page grid, the detail grid, the chart and its title, and whether the tab is shown. One slot, PageGridCellClick(int page), handles clicks for every page that has a chart. The header declares only the computations kept in the second pages file: Range, Divided, Multiple, Previous Drawings, Locked Number, Hot-Cold and Hits & Skip. The colour hooks are probably inline lambdas, as the prediction and number-statistics forms have now. I am turning those forms' lambdas into named static painters, and this form should follow the same shape.

The user-facing problem is modality. A modal window blocks every window that it is not an ancestor of. The statistics window is transient for the main window, not for the editor, so while the editor runs the statistics window is blocked. OpenStatisticsForFilterEditor already opens or switches to the right page, but that does not help while the editor blocks input. I will add a free function that takes the editor's QDialog. It works only when g_bStatisticsOpen is set and both window handles exist, and it does the following:
- sets the statistics window's transient parent to the editor's window handle;
- raises and activates the statistics window;
- connects to the editor's finished signal, and on that signal hands the transient parent back to the window of the form's parentWidget, if the form has a parent.

I prefer this to the other options the code suggests. Reparenting the form under the editor with setParent would recreate its native window, and the form would then be owned by the editor and destroyed with it. Making the editors non-modal would change how every editor behaves. Changing only the transient parent is the smallest change that puts the statistics window under the editor's modal scope, and it is easy to undo. The header only needs a forward declaration of QDialog. The filter editors still need a look: each one should call the function once its window exists, probably right after it opens the statistics page.

A few edge cases matter. If no statistics window is open, or it has no native handle yet, nothing happens. Then the finished connection is never made, and nothing is left to restore. The connection's context object is the form, so if the form is destroyed first the lambda cannot run on a dead form. The null check on parentWidget covers a form that was created without an owner.

Alongside this I am naming every grid's painter and click handler after its grid, such as comDBGridEhDrawColumnCell, DBGridEh5DrawColumnCell and sumDBGridEhCellClick. The painters are plain function pointers that setCellColorHook can take and that the page table can store. The spec gains a cellClick member pointer and a grid and detail painter, with nullptr meaning the grid keeps its own look. PageCellColors(page, detail, cell) dispatches to these painters. Drawings has only a detail painter, and Drawings Distributing and Hot-Cold have only a grid painter. The per-grid click slots probably forward to PageGridCellClick with their page. I also declare the remaining page computations, ComprehensiveAnalyze through ACAnalyze, next to the existing ones with the same rows and onRow signature.

A test should pin down four things. Lending with no open statistics window changes nothing. After lending, the statistics window's transient parent is the editor's window. After the editor finishes, the transient parent is the main window again. PageCellColors returns default colours wherever a painter is nullptr and otherwise returns what the named painter gives, so the painting stays as it was.